A DIČ that arrives padded with trailing blanks, such as "CZ1234567890   ", is refused as having too many digits after the country code, even though the number itself is within the limit. Padding from the data source should not reject a valid tax ID. The ID should be accepted and written trimmed, as "1234567890".

Today SlozVetaPVlastni takes the DIC text, runs it through UpravDIC, and passes the result to ZnakyTextu together with Varianta.MaxCisliceDIC. It throws if anything is left past that many characters. When the field is padded with spaces, those spaces are probably counted as characters beyond the limit, so a correct ten-digit ID fails the check. The exception message also reports the digits as too many, which misleads the user. The written "dic" value already comes out trimmed, so the check should measure the same text the document receives. I apply TFunkce::Trim to the UpravDIC result before counting. UpravDIC may already trim somewhere, and that still needs a look. Trimming only at the check keeps the change narrow, and the value passed to Zaznamenej is untouched. I'll add a comment saying that padding blanks are not digits.

The message still quotes the raw dic, and that is fine. Blanks inside the number are not trimmed and stay counted. The existing "CZ" and "C" cases should keep producing no dic. A test in the taxpayer-variant table should pin down that "CZ1234567890   " writes dic "1234567890" rather than throwing.